The data and file-handling code reports failures by throwing bare strings. Some throws are std::string, others are string literals or char pointers. Callers have to catch several unrelated types, and a mismatch can slip through uncaught. Every error from these readers and writers should arrive as one consistent exception type carrying the same message text.

Right now find_variables_in_data_set throws a std::string when a requested name is not among the table's column names. Sibling code throws differently. Some sites throw string literals like "Invalid model", some throw std::string built with concatenation, and some throw the result of helpers such as read_error_message or changed_file_message. A caller has to catch const char* and std::string separately, and anything that catches only one type misses the other. I want a single project error type, velquor::error from core/error.h, which takes the message string. Every throw site in the data readers, writers and sort code then wraps its existing message unchanged.

The message text must stay byte-for-byte the same, because users see it. I include the header in each file that throws. Whatever catches these at the add-in boundary probably still catches strings and needs a look so it recognises the new type. A test should look up a missing variable and check that it gets velquor::error with the "cannot find the variable (name) in data set" message.